Reading a large plain survey file is slow. The whole read runs through one reader on one thread, even when the run is allowed more threads. Large files should be read faster by putting a second thread to work when one is available. Everything read must stay the same as it is today: the records, the classification keys with their numbering, and the skipped-line tallies. Small files can keep the single-reader path.

Today TRunData::Read pre-counts line feeds with RowBound to size the records. ReadRecords then goes through the file once with a single TCsvFile. As each row is read, it joins the key columns with 0x01 and looks the text up in the ClassNos hash map to give the row a class number. That map is shared state that grows with every new key, so it keeps the read serial. My plan is to split the file at the first line feed at or after its middle. The quick counting pass already touches every byte, so it can find that cut. A second reader then opens the file at the cut, and the first reader stops there. Each half builds its own key arena, and TKeyArena::Append merges the second arena into the first at a known offset. With the string map gone, class numbers come from the keys themselves, which is why ClassNos and its includes go away. ReadRecords now takes the second reader, shared rules, a capacity for the first part, and byte counts.

There are edge cases. A 0x1A before the cut ends the data early, so in that case there is no split. A cut at the very end leaves nothing for the second reader. The header must lie before the cut. A file replaced between the two opens has to be refused, which a size check catches. I gate the split on having two threads and on size reaching TwoReadersFrom, a public field so tests can lower it. Tests should check that the one-reader and two-reader runs give the same records, keys, class numbers and skipped tallies, including rows right at the cut.